While drilling, the learner only sees a one-line running score in the status bar: correct answers, wrong tries and answers shown. Nothing says which grammatical cases or which persons give them trouble. I'd like a "Session Statistics..." entry in the Tools menu. It should open a window that breaks this run's answers down by case and by person, and it should keep updating as the learner goes on answering.

Today winQuendril::showProgress only writes the score into m_statusScore. The Tools menu has handlers for the vocabulary items and for Check Vocabulary, and that last one already opens a separate non-modal ProblemsWindow kept in a QPointer. I'll follow the same pattern. A QPointer<StatisticsWindow> gets created on first use with the main window as parent, then shown, raised and activated. Asking again reuses the same window rather than stacking up copies. The menu item "menuSessionStatistics" has to be added to the menu table, with the handler connected in AddMenuHandlers. The forward declaration and member go in the header.

To keep the window live, I'll push m_drill.statistics() into it from showProgress whenever the window exists. That covers every answer without a second signal path. If the learner closes the window and it gets deleted, the QPointer goes null and nothing is sent.

The test should check these things:
- a "nothing yet" page before the first answer
- the per-case and per-person rows after a scripted session, including a zero row and the totals
- that the chart bars match the tables
- that reopening gives the same single window
- that a reload leaves the counts alone
- that the menu test lists the new item